On a high-DPI screen (for example 200 %), the skinned pip buttons look soft or come out the wrong size. Their four-state picture strips are always drawn at logical size, so the screen scales them up and they blur. Strips drawn at device resolution should show crisply and still keep the button the same size on screen. The sizing of existing 1x strips must not change.

Right now TPipButton::setPicture resizes the widget to picture_.width() / 4 by picture_.height(), which treats image pixels as widget pixels. If the strip generator starts producing strips at the screen's device pixel ratio, a 2x strip would double the button's size. So setPicture has to divide by picture_.devicePixelRatio() and round. StateWidth should stay in image pixels, because the per-state copy works in image pixels. QImage::copy keeps the ratio, so StateImage does not strictly have to put it back on the copy. Likewise, convertToFormat(Format_RGB888) in FadeTimerTick carries it too. normalWork_ is what gets painted after blending, so I set the ratio on it. hoverWork_ only feeds the blend, so it doesn't need one.

On the generator side, MakeButtonStrip takes the ratio, scales each state to the device-pixel size, and tags the strip. Its callers pass devicePixelRatioF() of the parent or the dialog. A strip with ratio 1 behaves exactly as before. A test pins this down with an 8×6-per-state strip at ratio 2. It should show StateWidth 8, a button size of 4×3, and a state image of 8×6 carrying ratio 2, and the button should still paint the normal colour.